When the long-text message dialog opens, keyboard focus lands on the text area instead of the default button. Pressing Enter or Space then does nothing useful, so a keyboard user has to reach for the mouse or Tab first. The default button should hold focus as soon as the dialog appears. Tab should still move to the text so it can be scrolled by keys.

In showLongText I already look up the button for defaultButton, mark it default and call setFocus on it before sizing and positioning the dialog. That call happens before the window is shown. When dialog.exec() shows the window, Qt picks the initial focus widget itself, probably the text view, so my earlier setFocus is lost and the text opens focused. Reordering the widgets or calling setFocus again right before exec would likely be overridden the same way.

I will queue a focus request with QTimer::singleShot(0, ...) so it runs on the event loop that exec() starts, after the window is up. I use chosen as the context object, so the callback is dropped if the button is destroyed first. To do this, chosen has to move out of the if-initializer into function scope, and the new call is guarded for a null chosen when defaultButton is not in the box. The text area's focus policy stays as it is, so Tab still reaches it. A test should open the dialog and check that focusWidget() is the default button once it is shown, and that Enter returns that button's value.